Every WaitForSingleObject or WaitForMultipleObjects call in the process does the wait probe's bookkeeping. That is two performance-counter reads plus record updates and a notification, even in a real program that never looks at the probe. Audio threads wait constantly and need waits to stay cheap. The probe should cost almost nothing until a test or benchmark asks for it.

Right now WaitForObjects always reads the performance counter before it takes the wait lock. Under the lock it bumps waitsEntered and sets enteredAt. It reads the counter again on return or on wake, and calls ProbeChanged when it parks. Nothing gates any of this, so every caller pays. I'll put a process-wide atomic flag next to the probe. It is read once per wait with a relaxed load and is set by an explicit start call that nothing ever stops. Reading the flag once at wait entry keeps each wait consistent: a wait that began before the start never sets blocked without later clearing it. A per-thread opt-in would miss the worker threads that tests want to watch, which is why the flag covers the whole process.

Relaxed ordering should be enough if the test starts the probe before it creates its threads, because thread creation probably orders the store before the workers' loads. So every test fixture, the Waiter helper and the service benchmark must start the probe before making threads. The header comment should say that waitsEntered now counts only watched waits. The probe tests should still see a blocked thread and a wait satisfied at once.